The CLI writes to stdout through the C stdio calls but still writes its help text and error messages through iostreams. Two output layers exist side by side for the same streams. Error messages and help text should go through one path, the stdio one, with no change in what the user sees.

Today the library check in this file reports damage with `std::cerr << Path << ": " << DamageText(Damage)`, and RunLibs reports a missing library the same way. Other code writes standard output with fwrite and printf. FlushOut also has to check `std::cout.fail()`, because the help text goes through std::cout. Keeping both iostreams and stdio means two buffering layers to reason about. I want a single stderr writer next to WriteOut and FlushOut, backed by fwrite on stderr. It reports nothing when a write fails, since there is nowhere left to tell the user.

In this file I build each message as one string and pass it to that writer. I also drop `<iostream>`. The text and the exit codes, 2 for damage and 0 for RunLibs, stay the same. FlushOut still runs before the damage line, and once before the loop of "does not exist" lines in RunLibs, so stdout comes out ahead of stderr. The compare code, the help printing and the handlers in main need the same switch. A test should check that the damage line and the "does not exist" line come out byte-for-byte as before on stderr, after any stdout content.